Clicks on the gutter of the memo editor cannot be resolved to the image that is drawn there. A user who clicks a bookmark tab or a break-point or flag image gets nothing specific to act on, because the control cannot say which image sits under a given gutter position. Hit-testing is needed: given a line and an x position within the gutter, report the index of the image drawn there, or none. It must match exactly what is painted, including right-aligned images and the bookmark tab that covers the flag images.

Today PaintGutter works out placement inline. The flag images start at 2 when GutterImgsAlign is iaLeft, otherwise at gutterWidth_ - lineHeight_ - 2. Each is lineHeight_ - 4 wide, and for each set bit from 0 to 10 they are drawn over one another at the same left. The bookmark tab is std::min(charWidth_ + 4, gutterWidth_ - 6) wide and sits at 2, or at gutterWidth_ - boxWidth - 4 on the right. It is painted after the flags, so it covers them. None of this geometry is reachable outside the paint loop, so a mouse handler has nothing to test a click against.

Copying those formulas into a hit-test would let the two drift apart the next time someone changes a margin. So I am pulling them out into small const helpers: image left, tab width and tab left. PaintGutter and the new lookup will both call them, and painting output stays pixel-identical. The lookup takes (y, x) and returns an image index or -1. It rejects y outside 0..LineCount()-1 first, since LineRecord(y) must not be touched for a missing line.

The order of the checks follows the paint order. The bookmark tab is drawn last, so it is tested first; a hit there returns 1 + mark % 10, which maps onto Bookmark0..Bookmark9 after the break-point image at index 0. Bookmark 10 shows as digit 0 and so maps to Bookmark0, which matches its label. After that the x must fall within the image box, with the right edge exclusive. Because each later bit paints over earlier ones at the same spot, the visible image is the highest set bit, so I scan from bit 10 down to 0. A line with no flags returns -1 even inside the box.

The header needs declarations for the new helpers, and the mouse handling probably needs wiring to call the lookup; that needs a look. Tests should cover several cases. With left and right alignment, a click inside the box should return the highest set flag, and a click just past the box should return -1. A bookmarked line should return the tab index, with bookmark 10 mapping to index 1. An out-of-range line should return -1.